The test helper header for temporary folders and byte files does not follow the project's formatting style. Its access specifiers sit flush left instead of indented, and one write call runs past the column limit. It should match the formatter's output so that reformatting runs do not keep touching it.

The TempDir helper puts its public and private labels at column zero, but the new test fixture header indents its protected label by two spaces inside the class. In WriteBytes, the out.write call that passes the reinterpret_cast pointer and the streamsize cast is one long line. The changes to other files point to a formatter pass with a fixed column limit. They join wrapped return expressions that now fit on one line, and they expand a one-line function body. This file needs the same treatment. I indent both access specifiers by two spaces. I break the write call after its first argument and align the second argument under the first.

The behaviour does not change. The mkdtemp pattern, File, Path, the ofstream flags and the byte count stay as they are. No new test is needed. Existing tests that use TempDir, WriteBytes and ReadBytes should still pass unchanged, and the formatter's check should report no differences for this header.